When Rubber Band is installed, every song is played through it, even a song played at its own key that needs no key shift. Rubber Band takes most of the player's CPU, so this costs a lot for nothing in the common case. Songs at their own key should skip it. Songs opened at another key, or given one before any sound is heard, should still get its formant-keeping shift. A key change made while a song plays must not cause a gap, a jump in position, or an audible restart. The reported key engine must name whatever actually shifts the current song.

Today open() builds the playbin and always asks keyTempoDescription(hasRubberBand_) for the filter. So whenever Rubber Band is installed, the shifter element sits in the chain of every song, and shifter_ is always set. setKeyAndTempo only calls applyKeyAndTempo, which sets properties on the existing elements. keyEngine answers from hasPitch_ and hasRubberBand_ alone. The cause of the waste is simple: whether the chain contains the shifter is decided by installation, not by the key the song needs.

I want the chain chosen by the key: Rubber Band only when it is installed and semitones_ is nonzero. The chain is fixed once built, and it cannot be swapped mid-song. Relinking elements in a playing pipeline would disturb the sound and the position anchors, and the Rubber Band delay measurement makes this worse. So I split open() into a part that records path_ and a build() that makes the pipeline for path_ with the chain wantsShifter() asks for. I split close() into tearDown(), which frees the pipeline and resets prerolled_, the anchors and shifterDelay_, plus the status change. That lets me rebuild without the status passing through closed.

The rule is to rebuild only while nothing has been heard. I track begun_, set in startPlaying when the pipeline goes to PLAYING and cleared in tearDown. In setKeyAndTempo, suppose a pipeline exists, it has not begun, the status is Stopped or Playing, and the wanted chain differs from the present one (shifter_ non-null versus wantsShifter()). Then I tear down and build again at the start. Otherwise I just apply the key and tempo. Playing is included because play() may have been requested before preroll, for example when the rotation's remembered key arrives right after play(). build() ends by setting PAUSED, and the existing preroll handling should still start playback once prerolled, since the status says Playing. I still need to check that the bus handler behaves that way after a rebuild. A failed open stays untouched because the status check excludes it. Once begun, a key change on a SoundTouch-only chain is handled by SoundTouch's pitch element. Going back to key 0 on a Rubber Band chain keeps Rubber Band. Both cases avoid gaps.

keyEngine must then report the real engine. That means Rubber Band when it is installed and either no pipeline exists (describing the next song), the shifter is in the chain, or the song has not begun (a rebuild can still bring it in). Otherwise it reports SoundTouch. The header comment, and a getter shifterInChain() for tests, go with this.

Some edge cases. applyKeyAndTempo in build() must cope with shifter_ being null while semitones_ is nonzero, so the pitch element takes the key. I expect it already branches on shifter_, but I will check. close() must clear path_. A rebuild loses nothing audible, because PAUSED has only prerolled.

Tests should pin down the following. A song opened at key 0 has no shifter in its chain. A song opened at another key, or given one before play or after play() but before sound, gets the shifter when Rubber Band is installed. A key changed during play keeps the chain, with monotonic position, no gap, and the exact end position. The existing during-play test should run for opening keys 0 and 1. keyEngine should be checked against shifterInChain throughout. The tap's pitch measurement needs a position parameter so the key can be checked at a point after a change.